The search benchmark only measures keystroke latency with no screen reader present, because it runs on the offscreen platform where accessibility stays off. The results view and other widgets are starting to send accessibility events, so a user with assistive technology may see GUI stalls on each keystroke that the benchmark never catches. I want the benchmark to be able to run against a real accessibility bus with something listening to every event, and to report the same style of timing line for that case. When no bus can be had, it should skip cleanly rather than fail.

The benchmark's main today reads a people count and a run count. It has a private --make-db mode that builds a test directory in a child process. Each case is timed through measureKeys, while a 10 ms GUI-thread timer records the longest stall, and the results come out as name=search lines. It forces QT_QPA_PLATFORM to offscreen when that is unset. Under offscreen, Qt's AT-SPI bridge never comes up, so QAccessible stays inactive. The new code that calls QAccessible::updateAccessibility (focus and selection events from ResultsView, the notice labels in Window1) therefore costs nothing in any measured case. That cost is the one I need to see.

I'll add a separate --a11y mode, not a flag on the existing run, because it needs a display and a session bus. The wrapper script tests/ui/main/with_atspi_bus.sh provides those, and the usage comment should name it. The mode reuses the child-process --make-db step into a QTemporaryDir, then opens the app on that root and shows Window1. It waits up to 20 seconds, pumping events, for the bridge to switch accessibility on. It also calls QAccessible::setActive(true) so a slow bridge doesn't leave the run inactive. If accessibility is still off after that, it aborts with qFatal and tells the user which script to use. If the wrapper has set DW_ATSPI_UNAVAILABLE, the mode prints the reason to stderr and returns 0, so a CI machine without AT-SPI doesn't go red.

A bare bus with no client behind it would show the bridge's overhead but not what a screen reader does. So I'll install an update handler that counts every event and asks each event's interface for its Name, roughly what Orca does on each event. Installing the handler replaces the default dispatch. That is fine here, because the point is a fixed, repeatable listener, not timing the bridge's D-Bus traffic. The handler is removed again before returning. If the counter stays at zero after the timed keystrokes, the run is fatal, because the measurement would then silently be the non-accessible one.

Order matters for the first search. The first query waits for the saved snapshot, so I type "a" into SearchComboBox and spin until isSearchPending clears before timing anything. Then I select the All segment and time "smi". That matches an existing case, which keeps the a11y row comparable, and I label it a11y-All:smi. The argument check needs at least four arguments and has to run before the --make-db branch. The normal positional parsing still runs first, and toInt on "--a11y" just yields 0, which is harmless.

A test should check three things. Under the wrapper, the mode prints exactly one result line in the usual format. With DW_ATSPI_UNAVAILABLE set, it prints the skip message and exits 0. The handler sees at least one event, which the qFatal guard already enforces.